When a data file opens but a read from it fails partway, address matching can still report a match, or "nothing matched", based on whatever it reached before the read stopped. A caller then cannot tell a real outcome from one cut short by an I/O problem. A failed read should make RunAddressMatching return -1 with the read error in the message, whatever the matching got to. This is the same rule keyword search and the listings are getting, so callers see one consistent answer.

Today RunAddressMatching trims the text, sets up the database and engine, and then goes through the named-prefecture or no-prefecture passes. Its result is 1, 0 or -1, and that result comes from whatever the passes returned. A read that fails inside one of those passes probably shows up as a short record or a missed match. The search then moves on, and the caller gets 0 or even a 1 that nobody can trust. The shared read-failure scope already records read failures made during a call. So what I need is to open that scope around the whole matching and let its result override the normal one.

I move the current body into an anonymous-namespace MatchText. The public RunAddressMatching keeps its old signature, creates a ReadFailureScope, and passes MatchText's result through ReadFailureScope::Answer. Answer currently always reports failure as 0. That fits callers where 0 means failure, but here 0 means "nothing matched" and the error code is -1. So Answer gets an explicit failure value. It also should not overwrite a message that already starts with the read-error text when the result already equals that failure value. Keyword search and the listings wrap their bodies the same way with -1, and the header comment has to say that a read failure counts as a -1 error.

A test should cover two cases. A read failure in the middle of matching must give -1 and the read-error message, even where the match would otherwise have produced a line. And when no read fails, the results 0 and 1 must stay the same as before. The other Answer callers still need a look, so they can pass their own failure value.